The trailing comments on the decoder size limits in the zeb namespace are padded further out than the project's formatter probably wants, so running it rewrites the block. Please align them the way the formatter does, with no change to any limit value.

The block holds the limits every decoder checks before it allocates: maxPictureSide, maxPicturePixels, maxDecodedBytes and maxPictureFrames, each followed by a trailing comment. Those comments sit in a column with more padding than needed. The longest declaration, maxDecodedBytes, is followed by four spaces before its comment, where the usual convention is two. That probably comes from a hand edit, and a formatter run would rewrite these lines every time. The fix is to move the comment column left so the longest line has exactly two spaces before "//", and pad the others to match. bytesPerPixel has no comment and stays as it is.

Only whitespace changes. The values stay 16384, 256'000'000, 1 shifted left by 30, and 4096, and the comment text is identical, so no decoder behaviour changes and no new test is needed. What has to hold is that the formatter leaves the block untouched afterwards and that the build still compiles. A format check, if the project runs one, probably still needs a look to confirm it now passes on this file.